Some tests that open SDL audio default SDL_AUDIODRIVER to "dummy" themselves when it is unset. Every test program should instead run on SDL's dummy driver unless the caller picks one. That keeps CI silent and deviceless, and the per-test workarounds can go.

Right now the SdlAudio device test builds a testsupport::ScopedEnvironment. If ::getenv("SDL_AUDIODRIVER") returns null, it sets the variable to "dummy" before calling DirectSoundCreate. GameEndToEndTest does the same thing in its constructor with SetEnvironment before platform::sdl::InstallBackend(). Both copies serve one purpose: a machine that runs the tests may have no sound device, and a driver the caller chose on purpose should stay. That default belongs in one place. Each test program should set it at startup, before any SDL audio code runs, so a new audio test cannot forget it.

Once the test-program default exists, I drop the environment override from this test. With it go the <cstdlib> and ScopedEnvironment includes, which only that override used. The comment now says the test relies on the program-wide default. The end-to-end test gets the same treatment. I still need to check that every test program's startup sets the variable only when it is unset, so an explicit choice from the caller still wins. A test should pin down that with nothing set the device opens and plays on the dummy driver, and that an explicit SDL_AUDIODRIVER is left alone.